Two desks can have the same freight bill open at once. Today, saving or deleting on one desk writes straight over whatever the other desk did in the meantime. A bill posted meanwhile gets its figures changed. An order deleted meanwhile is stored again without its lines. When both desks save the same new bill or order, one overwrites the other and the lines are counted twice. Save, Delete and Refresh should notice when another desk has saved, changed or posted the bill since it was shown. They should refuse the write and tell the clerk what happened and to recall the bill.

Right now SaveRecord decides between Insert and Update inside the transaction. For the order it asks adsLXFBH->exists(). For the bill it asks billExists(). Both of these reflect the database as it is right now, not what the clerk saw. The comment there says the bill is deliberately not re-read, because re-reading would drop the edits typed into it. So a bill that another desk inserted in the meantime gets Updated as if it were ours. A bill another desk posted gets new figures. An order another desk deleted gets re-inserted with no lines behind it. APP_Delete_Button_Click likewise deletes orders from a bill that may already be posted.

The intent is to separate "what this desk showed as stored" from "what is stored now". The key-changed handlers for the bill and order data sources already know when a stored record is displayed. I'll have them record the trimmed keys in billShownStored_ and orderShownStored_; the order one holds the pair of bill and order number. SaveRecord then takes its Insert/Update decision from those members, not from the live state. Inside the transaction, and so under lock, it asks the landed-cost calculator's StoredBill to confirm the state. The bill must still be open if we showed it as stored, or still absent if it is new. The order must match what we showed. Only the key and state are re-read, never the screen's records, so typed changes survive. After a successful save billShownStored_ is set to what was just written, and orderShownStored_ too when there is an order, so a second Save updates instead of inserting again.

A mismatch throws ChangedMeanwhile carrying a kind (Saved, Posted or otherwise changed) and the bill number. I'll catch it ahead of the generic std::exception handler. A new refuseChangedMeanwhile clears the session errors and adds one of three message numbers from the UI's own library, 4612, 4613 and 4614, with the bill number, then shows the messages. The alternative of silently reloading would throw away the clerk's work. Simply reporting the raw exception would not tell the clerk to recall the bill.

One race remains. Where the database only has row locks, two desks can both find a new bill absent and both try to insert it. The second one only fails at write time, with a key violation. So in the generic catch, if the bill was not shown as stored, I'll ask StoredBill whether it is stored now. If it is, I report it as Saved meanwhile. That re-check itself may throw. In that case the original failure is the one to report, so the lambda swallows the second error and returns false. landedCost() can be null if the screen isn't open. Save then raises a UiError telling the clerk to close and reopen the screen. Delete skips the check when it is null.

Delete gets a requireOpen check at the start of its transaction, before the clerk is asked anything, so a posted bill keeps its orders. Elsewhere, computeStoredBill should call requireNotPosted, and cmdRefresh_Click should catch ChangedMeanwhile, release the hourglass and refuse. The header needs the two members plus the declaration, and LandedCost needs to own a StoredBill and expose it.

Tests should cover several cases. Two sessions save the same new bill, and the second gets message 4612 with nothing doubled. A bill posted on one desk is then saved or deleted on the other, and the result is 4614 with no write. An order deleted on one desk is saved from the other and is refused, not re-inserted. A plain save followed by a second save Updates. A key violation with the bill still absent surfaces the original error.